When a prompt's text is edited in the editor, it can be committed with control characters in it: Escape, line breaks, Delete, or the C1 range. The pager or a terminal would act on those bytes instead of showing them. Leaving the prompt field should refuse such text with a warning and keep focus on the field. A file that already holds such bytes must still be accepted if the user leaves that prompt unchanged.

Today txtPrompt_LostFocus takes the control's UTF-8 text and only checks that utf8_to_latin1 can convert it. Escape, CR/LF and DEL are all valid Latin-1, so they pass and get stored. The C1 controls U+0080–U+009F are Latin-1 too, so they pass as well. I want a check before the conversion. It flags any byte below 0x20 and 0x7F. It also flags a C2 lead byte followed by a byte below 0xA0, which is how U+0080–U+009F are encoded in UTF-8. Scanning the UTF-8 instead of the converted Latin-1 keeps the check ahead of the existing encoding error and its message.

A plain refusal would make a loaded image impossible to leave alone. So when the text contains a control character, I compare it with what is already stored, read via read_prompt_record and latin1_to_utf8. If they match, I call read_prompt and return true without writing anything. Otherwise I warn, call request_focus and return false, matching the Latin-1 failure path. Tests should cover a prompt with ESC or CR being refused with no bytes changed, and an image that already holds an escape in a prompt passing focus-loss untouched. The command-line set path probably needs the same refusal; its tests expect "control characters".